How the program cleans up after writers killed with SIGKILL is tested in two separate places. One test covers the settings file: start-up removes what dead writers left. The other, among the export-thread tests, covers an export and a PDF: the next write to the same name removes the leftover. Keeping two fixtures for one behaviour makes it easy to miss that every target name behaves the same way. The wanted outcome is one test that shows this for the settings file, an export and a PDF together, while a live writer's file and every unrelated name are left alone.

Today the SafeFile test forks three held writers on system.par. It kills two of them and runs PrepareProgramFiles. It then checks that exactly one new file remains, that a further WriteProfileText leaves it in place, and that once the live writer is killed the next write clears it. A separate ExportThread test does much the same for r.xls and c.pdf. It kills two writers, runs an Export with a real fill of values, prints the PDF through RunFaultChild, and expects only the live writer's ".r.xls." file to remain. Both tests describe one rule: a dead writer's file goes on the next write to its name, and a live writer's file stays.

I want to fold the export and PDF cases into the SafeFile test and delete the ExportThread one. The settings-only test has no thread fixture, so I can't build an Export object there. Instead I drive the export through RunFaultChild with the "export" mode and a value count of 3, and check its "code" against kStatusExportDone. That constant probably lives with the export thread, so I need to include output/utexeclthread.h. The PDF goes through RunFaultChild too and must report "printed" as 1. I also add r.xls and c.pdf to the pre-existing "not ours" names. Each target then already exists, and none of them can be mistaken for a leftover.

The order of steps matters. The xls and pdf writers must stay alive through PrepareProgramFiles, because start-up only sweeps the settings file's name. So after start-up I expect three new files: the live par writer plus the two still-held xls and pdf writers. Only then do I kill those two and run the export, the PDF and one settings write. I also assert up front that five new files exist, so a writer that failed to create its file can't make the counts pass by accident.

After that, exactly one new file should remain. It must be one of the original five and start with ".system.par.", which pins down that the survivor is the live writer's file and not a stray xls or pdf leftover. The final steps stay as they are: kill the live writer, write again, and expect no new files. The comment has to say that the next write to a name, whether settings, export or PDF, clears that name's dead files.